The alarm log only identifies a sensor by its number, for example "3". Operators, however, know the equipment by machine name, such as P-101. The station now lets each sensor be given a machine name, and the alarm log should show that name alongside the number so a listed alarm can be tied to a machine at a glance. Sensors without a name should keep showing the bare number, as they do now.

Right now, AlarmLogDlg::Fill writes the sensor column as QString::number(e.sensor). The dialog has no access to the per-sensor names that the station configuration now loads. The time, kind, state and ack-time columns already resize to their contents, but the sensor column does not. If it stays that way, a longer "3# P-101" label would probably be clipped. I'll give the dialog its own copy of the names through a setter. The setter stores them in names_ and calls Fill() again, so a rename takes effect in a log that is already open. The owner will probably need to call this setter both when it creates the dialog and whenever the names are saved. That wiring still needs checking.

For the text itself I'll reuse SensorTitle, not build my own string. It produces "N# name" by plain concatenation, which keeps the alarm log consistent with the other places that show the name. The guard has to be exact. A named title is used only when e.sensor lies in the range 1 through kSensorCount and the matching entry is non-empty. Every other case falls back to the number, and that includes out-of-range sensor values in stored events, so indexing names_ can never go out of bounds. I'll also make the sensor column resize to its contents. A test should check three things. A named sensor shows "N# name". An unnamed sensor shows the number. A sensor value of 0 or above kSensorCount shows the number and does not crash.